The capture reader's refusal test has grown rows that other tests already cover: a file with a link-layer type other than 147, a file cut short partway through a record, a record that keeps 269 frame bytes, and a pseudo-header with its reserved bytes set. Truncated files, other link types and over-long records belong to the replay's tests. Repeating them here means a change to any of those messages breaks two suites. I want this test cut back to the malformed records that only it covers. Each refusal should then be pinned in one place, and this table should stay short and easy to read.

Today readerRefuses_data builds a table with five columns: link type, a list of raw records, a raw file used when the link type is 0, the expected error, and cutTo. readerRefuses writes the file with writeRaw, or writes the raw bytes as they are. If cutTo is above zero it shrinks the file with QFile::resize. It then checks that McuCaptureReader::readAll fails with the exact message. Only one row, "truncated", ever sets cutTo, to 90. Its comment works that offset out from the 24-byte file header and the 16-byte record headers.

Several rows test what the replay's tests are meant to own. "another link type" expects the link-layer type 1 message. "truncated" expects the short-read message for record 2. "269 frame bytes" expects a record kept longer than a frame of 268. Keeping them here couples this suite to wording that has its own home. Once "truncated" goes, nothing else uses cutTo. So the column, its QFETCH and the resize step go too, rather than staying as an option nobody sets. I also replace the column comment. It should say which cases were left out on purpose and where they belong, so nobody adds them back.

The "reserved bytes set" row goes as well. It was the only caller that passed a reserved value to pseudoHeader, so that parameter and its qToLittleEndian write can go. The header starts as twelve zero bytes, so the reserved field stays zero for every other caller. I thought about keeping the parameter for later use. But a default argument nobody passes is dead weight in a helper the other rows call positionally. The "direction 2" row still runs the pseudo-header check and pins the same message format, down to "reserved 0 0". Whether reserved bytes that are not zero still need a case somewhere, probably on the replay side, is worth a look before I drop it.

The `key` record (direction 0, event 0, with a normal frame) was used only by the reserved and truncated rows, so it goes with them. The `up` record is still needed, because "record shorter than the pseudo-header" puts it first so that the failure is reported as record 2.

These rows stay: "not a capture", "record shorter than the pseudo-header", "direction 2", "frame longer than any" (a recorded length of 12 + 20000), "link down with bytes" and "more captured than sent". Each checks that the reader catches a bad file or record. "frame longer than any" is about the original-length field, not the 268-byte kept limit. So it does not repeat the dropped 269-byte row, and I keep it. Every remaining row loses the trailing 0 it passed for cutTo.

Afterwards each remaining row should still fail with its exact message, and the function should read plainly without the resize branch. The rows I drop need to exist in the replay's tests. I need to check that they do there, with the same messages, before this goes in, so coverage moves rather than shrinks. This fits the wider cleanup of the test helpers, where shared observers and sinks replace copies made in each file.